The tray popup keeps a 4-second refresh timer running for as long as it exists, even while it is hidden, so it keeps waking the application to refresh content nobody can see. The popup should refresh only while it is on screen. When it appears it should show up-to-date weather and sit in the right place. Pausing the refresh during settings reloads must keep working.

Right now the constructor calls RefreshPopup once and then starts m_timer unconditionally. stopTimer and startTimer just stop and start it, so a hidden popup refreshes every 4 seconds forever. ShowPopup only calls placeWindow before show(), because it relies on the background refresh to keep the text current. My fix is to tie the timer to visibility. I override showEvent to start the timer and hideEvent to stop it, and I drop the start from the constructor. Since a hidden popup will then hold stale text, ShowPopup calls RefreshPopup instead of just placeWindow. That covers both the content and the icon's place.

The awkward case is the settings-reload pause. If stopTimer is called while the popup is shown, and the popup is then hidden and shown again, showEvent must not restart the timer behind the pause's back. So I keep a flag, m_refreshWanted. stopTimer clears it, startTimer sets it and starts the timer only if the popup is visible, and showEvent honours the flag. I also want a read-only isRefreshTimerActive accessor so the tray test can check two things: the timer is active once hover shows the popup, and inactive once it hides again.